The quiz's main window builds all ten question pages, with their questions and answer groups, before the program's entry window can appear, so start-up feels slow. The entry window should come up sooner. The trade-off must never show: no page may be seen, used or read by a screen reader while it is still incomplete, and the quiz window must be whole before it is shown. Programs that create the window the usual way should behave exactly as they do now.

Today `CreatePages` loops over every question. For each one it makes the page, the bold-italic question label and the `RadioGroup`, names the group after the label, connects `Click` to `RadioGroupClick(k)`, stores the group in `RadioGroups` and adds the tab. Page 1 also gets black text. I'll split this in two. The loop keeps making the empty tabs, with their captions, so the tab bar looks right from the start. A per-page `CreateQuestion(k)` fills in one page, and `CompletePages` fills in whatever is still missing. It must be idempotent, so it should probably skip any page whose `RadioGroups` slot is already set. The constructor always builds page 1, because it is on screen from the first showing.

The other pages are deferred only when asked for, through a constructor argument that defaults to the current behaviour. `main` passes the deferred choice, and the start-up code that follows the entry window still needs a look to make sure it calls completion. Lazy building must stay invisible. Changing tabs completes everything through `currentChanged`, and so does `showEvent`. The `shown_` flag probably tracks the first showing there. If a screen reader is already active, everything is built at once. Otherwise an activation observer completes the pages when one starts, and the destructor must remove that observer. Anything that walks `RadioGroups`, such as scoring or finishing, has to cope with the window before completion.

Tests should check that the default builds all ten pages, that deferral builds only page 1, and that a tab change, a show or accessibility activation each completes the rest exactly once, without duplicate groups.